The config classes (apm, encoder, decoder, VAD and sensitivity) print as opaque pybind default reprs, which is unhelpful when debugging. They should show their field values, enum fields included, as readable Python objects. Today a method body can only refer to classes registered earlier in module initialisation, and that ordering gets in the way.

Right now each bind_* function registers its class and defines every method in one go. A class registered early, such as VornApmConfig, comes before the enumeration classes, so anything that converts those enums to Python objects while defining members runs into types that do not exist yet. The comment in the apm config already works around this by accepting None for omitted enum defaults. A new __repr__ that casts noise_suppression_level and gain_controller_version wants every type registered first, and reordering the documented class order is not an option.

So I'm splitting each binder in two. bind_* only constructs the py::class_ and queues a closure through a define_later hook. The module init owns a local vector, points a file-scope pointer at it, and runs every queued closure once all bind_* calls have finished. After that it clears the vector and resets the pointer, so a later define_later call dereferences a null pointer instead of writing to a dangling vector. Capturing py::class_ by value in the lambda is fine because it is a handle. bind_logging is called after the member pass. Tests should check that each config repr lists its fields and that the enum fields show as enum members.